Growing a mask is slow. For every queued pixel, the colour sum over the surrounding square of mask pixels is computed, even when the per-pixel check would reject that pixel on cheap tests alone. The callers in the backdrop and shading code need this costly work done only when a pixel passes those cheap tests. The growth results must stay the same.

Today mask_grow walks the whole square of half width `around` for every queued pixel that is not yet in the mask, builds a ColourSum, and skips the pixel if sum.n is zero. Only then does it call fits. In mask_follow_backdrop, fits first rejects any pixel whose HSV falls inside the range, so for those pixels the square walk is wasted. I will make mask_grow pass fits a lazy callable that computes the sum on demand. I will also rename the parameter to `half`, because `around` now names the callable.

Once the sum is lazy, the n == 0 guard can no longer live in mask_grow. Each caller has to handle it. In the backdrop lambda I add an explicit n > 0 check, which also keeps the comparisons from passing trivially when everything is zero. The shading caller already rejects a non-positive total brightness, and I move its rough.at test ahead of the sum there. A test should check that the grown masks match the old behaviour exactly, including pixels with no class neighbours.